The comment on how the stream's start time is estimated from the server's timing leaves out a case. Some sinks take back already-rendered audio only once the stream's data arrives, which is after the timing is read. There the first tone is heard earlier than asked. The comment should say so and how large that error can get, so that nobody reads the estimate as always late or exact.

Today startsAt_ is computed as the timing timestamp plus the rendered audio, where rendered is the smaller of timing.sink_usec and kQueuedAudio. The comment above it covers two kinds of sink. One kind rewinds once a stream with a shorter latency connects and then reports only what it kept. The other cannot rewind and plays everything out first, which makes the first tone later than a held stream's. A third kind is missing: a sink that rewinds only when the stream's data comes in, which is after this timing was read. For that sink, sink_usec still counts audio that will be taken back, so startsAt_ lands too late and the first tone sounds sooner than asked.

I am only adding to the comment. The arithmetic stays the same, because a later correction from the measured stream clock presumably covers this. That still needs a check in StreamPlayer::schedule. The bound I will state is the lead minus the first frame that may be rewritten. On a null sink with rewinds that is about 2 ms, for a 1 ms tone. A test could pin that the early onset on such a sink stays within that bound.